When the journal's removal cannot be synced, a save reports that the tags were written but not confirmed and asks the user to save again. After a crash, that journal could come back and undo the save. A save should end either fully done or taken back.

Today, after the new bytes are written, step 3 removes the journal and then syncs its folder. `RemoveJournal` can report Removed, RemovedUnconfirmed or NotRemoved. The middle case becomes `SaveOutcome::Unconfirmed`, and `CWaveInfoFile::CarryOut` turns that into a "save again to be sure" message. This is a real gap, not just a vague warning. If the folder sync did not reach the device, a crash can bring the journal back, and the next open writes the old bytes over a save the user believed had succeeded. Asking the user to save again does not close that window.

I would rather make the journal harmless before removing it. The plan is to empty it, sync it, and then remove it. Once the emptied journal is on the device, a journal that reappears has nothing to put back, so the folder sync no longer decides the outcome. `RemoveJournal` becomes a yes/no call. If it fails, the journal may still hold old bytes, so `TakeBack` runs as it already does for NotRemoved. With that, Unconfirmed goes away, and so does its case in `CarryOut`. The open path probably has to treat an empty journal as nothing to restore, and that still needs a look. Tests should pin down three things: a failure while emptying leads to a take-back, an empty leftover journal leaves the file untouched at open, and a clean run reports Saved.